Showing the playlist reads the tag of every MP3 in it before anything appears. With a very long list, for example 100,000 MP3s, that means 100,000 tag reads and a long wait before the window shows. The list should appear at once and read a file's title only when its row is actually needed, which in practice means the rows the view paints. Each row must still show the name of the path it holds, including after moves, drags and deletes, and also when paths have been appended since the last rebuild.

Today `zobrazit` clears `display_` and fills it by calling `cachedDisplayName` on every path. For an .MP3 that means reading the file's tag, unless `titleCache_` already holds an unchanged entry. `rowCount` is `display_.size()` and `data` returns `display_.at(row)`, so every name has to exist before the reset finishes. That up-front loop is where the time goes on a long list. The view only asks `data` for the rows it paints, so most of that work is wasted.

My plan is to keep one slot per shown row and fill it on first request. `names_` holds the text and `known_` says whether that text has been made yet. I want a separate flag rather than treating an empty string as "not made", because I can't be sure an empty name never comes back from `cachedDisplayName`. `zobrazit` then just sizes both vectors to the path count with nothing known, and `displayName(int)` fills the slot from `paths_` when it is first asked. `data` goes through `displayName`. Since `data` and `displayName` are const, `names_`, `known_` and `titleCache_` become mutable, and `cachedDisplayName` becomes const. The header's inline `display_.value(index)` goes away. A small `shownRows()` replaces every `display_.size()` check, including those in `setPlayingIndex`.

Moves need the most care. `move` currently takes the path out and inserts it again, and only mirrors this in `display_` when every path is shown. I'll use `paths_.move`. When all rows are shown, I rotate both vectors over the range from `first` to `last`. If `from < to`, the front element goes to the back, so the middle is `first + 1`. Otherwise the back element comes to the front, so the middle is `last`. This keeps a name that was already made attached to its path. Then I emit `dataChanged` over that range, as now.

The case where paths were appended but not yet shown is wrong today. The shown rows keep their old text while their paths shift underneath, and the tooltip would then disagree with the name. Rotating doesn't work there, because the moved path may lie beyond the shown rows. Instead I mark the shown part of the affected range as not known, up to `min(last, shownRows() - 1)`, so those rows rebuild their names from whatever path they now hold. I emit `dataChanged` only for those rows, and only if `first` falls inside the shown rows.

`removeAt` stays simple: when the index is shown, both vectors drop that element. In `removeSelected` with everything shown, I carry the kept names and flags across. Moving the strings avoids copies. When not everything is shown, the old code kept `display_` untouched even though paths disappeared. That could leave more rows than paths, and rows showing the wrong names. Now the row count becomes the smaller of the previous shown count and the remaining paths, with every name unknown. Appended paths still only appear after `zobrazit`, as before.

A test should run sequences that mix asking for names with moves, multi-row drags (`moveSelected`, which probably goes through `move` and still needs a check), `removeSelected`, `removeAt`, appends without a rebuild, and `zobrazit`. After each sequence it should check that each shown row's name matches the name its current path produces. The data set should include tagged MP3s with distinct titles, an MP3 without a tag, and a non-MP3 path, so that a name left on the wrong row is detected. Rows asked for before a move, and rows asked for only after it, both need covering.